The test runtime's input helper cannot supply large inputs. It writes the whole input into a pipe before the test reads any of it, so an input bigger than the pipe can hold blocks the write. Tests need inputs of any size, for example to check how an overlong keyboard line is cut.

Today InputFd makes a pipe, writes the whole input into the write end in a loop, closes that end and returns the read end. That gives the reader a stream that ends when the input does. But the writing happens up front, in the same thread, before the test reads anything. Once the input is larger than the pipe's buffer, write blocks and the test hangs. A new test that feeds 100000 bytes of '7' to the keyboard would hit exactly this.

I'd rather not add a writer thread or raise the pipe's size. A memfd holds any amount, reads end at its end just like a drained pipe, and keeps the function simple. After writing I lseek back to the start so the reader sees the input from byte zero. If memfd_create fails, I still fall back to /dev/null. The test should check that a huge input comes back as successive 255-character lines without stalling.